The EAN test helpers expose generic-sounding types, EpsBar, EpsText and EpsPicture, for the EPS picture they parse. These names are likely to clash with similar helpers for other symbologies in the same test build. The EAN-family helper types should carry names scoped to EAN, so the suites can share one binary without ambiguity.

The shared EAN test header declares EpsBar, EpsText (with a defaulted operator==) and EpsPicture, which holds the bounding box plus vectors of bars and texts. DrawEPS, ExpectStretches, EAN13DigitTexts and UPCADigitTexts all traffic in them, and the parser builds an EpsPicture from the record's EPS text. These structs sit at global scope under very generic names, so any other test helper that defines its own EpsPicture or EpsText and is linked into the same executable would collide, probably as an ODR problem rather than a clean compile error. I could wrap them in a namespace, but then every test would need qualification or using-directives. A plain EAN prefix keeps call sites simple and matches the existing EANRequest.

This is purely a rename. Fields, the defaulted equality and the parsing logic stay untouched. Every use has to follow: the header, the parser in the helper source, and every test that spells the type. That includes EAN-8, EAN-99, UPC-E, UPC-A, UPC coupon and ISBN, where local text vectors and the braced EANEpsText literal in the title check use it. No new assertions are needed. The existing geometry and text expectations passing unchanged is the check.